When the SQL Server stops answering in the middle of a write pass, the pass can still sit waiting on the long query timeout. The write itself already gives up quickly and leaves its events in the spool. The reads the pass depends on do not: the lookup of the newest ID before the first insert and the count that settles a doubtful write. A silent server should stall the receive path no longer on those reads than on the write, so the pass's events move to the spool promptly.

Right now runStatement always builds its OdbcStatement with kQueryTimeoutSeconds, which is 5. The header comment says a cancel can take as long again, so a silent server can hold a statement for roughly twice that. The write path has its own shorter kWriteTimeoutSeconds of 2, but two reads go through runStatement and take the long timeout. The first is the COALESCE(MAX(ID), 0) read in insert(), made when m_inPass is set and m_passAfter is still empty. The second is the COUNT(*) check in settleDoubt() that decides whether a doubtful write actually landed. Both run inside a write pass, so a hung server keeps the pass waiting on the query timeout instead of the write timeout.

I don't want to change runStatement's default, because other reads probably rely on the longer timeout. I also don't want to copy the prepare/exec/row loop. So I'll add a private runTimed that takes the timeout as a parameter and holds the body. runStatement becomes a thin wrapper that passes kQueryTimeoutSeconds, so every other caller keeps the same behaviour. The two in-pass reads call runTimed with kWriteTimeoutSeconds. The header needs the new declaration, and the kWriteTimeoutSeconds comment should say that it now also covers the reads a write pass needs.

Failure handling stays the same. If the MAX(ID) read times out, insert() returns the problem as it does today. If the doubt count fails, settleDoubt() returns the problem, and the doubt is asked again at the next connection. A test should use a server that never answers and check two things. First, the MAX(ID) read and the doubt count both give up on the write timeout, not the query timeout. Second, statements that still go through runStatement keep the longer timeout.